On the network info screen, the In/Out rate lines use the user's locale decimal separator. When the display module has no code for that separator, as with Arabic "٫", the number shows a "?" and looks broken. Those locales should fall back to ".", and separators the module can show, such as the German comma, should stay as they are.

The default-route logic also needs tests against realistic IPv4 and IPv6 route tables. It decides both "connected" and the interface whose address is shown, and nothing checks it yet. Existing screen tests must keep building after the interface-table and host-lookup constructor changes.

Today `rateLine` takes `QLocale().decimalPoint()` directly, hands it to `NetworkInfoScreen::RateText`, and pushes the result through `ModuleCodec::fromUnicode`. Any separator the module codec cannot map becomes "?", so an Arabic user sees something like "12?345 kbps". The fix belongs where the separator is chosen. I encode the separator with the same codec first. If it does not come out as exactly one byte, or comes out as "?", I use "." instead. I prefer this to a plain ASCII check, because a separator the module can show (comma, and probably others) should stay localised. Only the unprintable case falls back.

The test for this goes in the network info screen test file as a data-driven case over three locales. English expects ".", German expects ",", and Arabic expects "." rather than "?". The test sets `QLocale::setDefault`, so a scope guard has to restore the previous default, or later tests would run in Arabic. The rig is refreshed twice, with received and sent counters rising by 12345 and 400 octets. Lines 2 and 3 are then compared as one joined string, so both rate lines are pinned at once.

The same test file has to follow two constructor changes. `CIpHelper` no longer takes the `/proc/net/dev` and `/sys/class/net` paths. It reads through an interface-table object, so the rig now owns a Linux table built on the temporary `dev` and `sys` paths and passes that in. Member order matters here: the table must be declared before the helper that holds a reference to it. `NetworkInfoScreen` now takes a `std::shared_ptr<const HostLookup>` and no longer falls back to the system lookup on null. The scripted `host()` helper therefore returns a shared pointer, and callers elsewhere probably now pass the system lookup explicitly, which still needs a look.

The default-route logic in `LinuxInternetState` decides connectedness, and through `LinuxHostLookup::defaultRouteInterface` it also decides which interface's address is shown. It deserves a table of cases written as the kernel formats them. For IPv4, a route counts only if it is up, not rejected, and not on `lo`. Flags 0002 lack the up bit, and 0201 carries reject. Among several default routes the lowest metric wins, so `eth0` at 100 beats `wlan0` at 600. For IPv6, the kernel always lists an unreachable default on `lo`, and that must not count as connected. An fe80 gateway default on `eth0` does count, even with an empty IPv4 table. A route with a nonzero prefix length is not a default route. Garbage input in both tables has to give no interface and not connected. The existing fixture files cover the plain with-default and no-default cases.

Each row checks two layers. The first is the pure parsers: `defaultRouteInterface` on the IPv4 bytes, and a V4-or-V6 check against the expected connectedness. The parser functions may need to be reachable from the test; I should check that. The second layer writes both tables into a temporary directory and checks `LinuxInternetState(v4, v6).isConnected()` and `LinuxHostLookup(v4).defaultRouteInterface()`. That covers the file-reading path too. `LinuxHostLookup` now reads the route file through `readSmallFile` and treats a read failure the same as a table with no default route.

Two edge cases remain. An empty IPv6 table in the lowest-metric row must not hurt IPv4 connectedness. An empty IPv4 header-only table in the IPv6-only row must give an empty route interface while still reporting connected.